The core query and subquery structs declare operations for starting, looking up and terminating nested queries, but those operations belong to the compile pipeline and are defined there. The structs should stay plain data, with the compile pipeline owning these operations, so the data model no longer depends on the compiler. Behaviour must not change.

Right now querySpecs declares addSubquery and getSubquery, and subquery declares terminate and terminateOutter. Their definitions sit with the compile code, and the header comment itself points there. So the core header advertises behaviour it does not own. I will turn all four into free functions that take the querySpecs or subquery as their first argument, and declare them in the compile pipeline's header next to prepareQuery and joinSubqueries. That keeps the structs data-only without moving their fields.

Every caller has to switch to the free form and include that header: prepareQuery, joinSubqueries, the analyzer's N_SETLIST handling, dataTyper::subqueryTypes, and the subquery tests. The bodies stay as they are. terminate still records the exception every time but sets the promise only while finalSent is false, and terminateOutter does the same with firstSent. getSubquery still throws out_of_range on a bad index. The existing TerminateSetsEachChannelOnlyOnce test should keep passing unchanged apart from its call syntax. It is also worth checking that the free terminate cannot be confused with std::terminate anywhere.